Every time a flow shows a new status (a title, a link text, a progress note), the main window's status bar lays the whole window out again. Statuses change often while threads load, so this relayout is paid over and over for what is only new text in a panel. A new status should just be drawn in its panel, with the panels keeping their sizes. Everything else should stay as it is: the sunken panels, their widths, the last panel taking the rest, text shown plainly and cut off at the panel's edge, and the progress bar able to sit in a panel.

Today each panel of TStatusBar is a QLabel with a sunken Panel frame, plain text format and no text interaction, because titles and link texts come from servers. Text reads the label's text and SetText sets it, SetWidth fixes the width of every panel but the last, and PutWidget puts a QStackedLayout on a panel so a widget such as the progress bar can cover it. The look is right. The cost is not.

The cause is QLabel itself. Its size hint follows its text, so setText tells the layout system that the geometry may have changed. That request climbs to the window and a relayout follows, even though the panel widths are fixed or stretched and the new text would not change anything. With statuses arriving this often, the window is probably laid out far more than it needs to be.

I could try to calm the QLabel down with size policies and minimum sizes, but it would still announce a geometry change whenever its text changes. Instead I want a small QFrame subclass that keeps the same frame shape and shadow, stores its own text, and draws it in paintEvent. Its sizeHint will not depend on the text: one 'x' in width plus the frame, and the font height plus the frame. minimumSizeHint will return the same value, and the vertical policy will be Fixed. SetText returns early when the text is unchanged and otherwise only calls update(), so nothing asks for layout. The text is drawn with drawText as a single line, left-aligned and vertically centred, in the contents rect inset by a pixel on the left and right and clipped there. drawText does not parse markup, so server text is still shown literally, as it is now with Qt::PlainText.

Edge cases: a text wider than its panel is cut at the panel's end with no ellipsis, which is the wanted behaviour. The last panel still gets a minimum width of 0 and the others still take setFixedWidth through SetWidth. PutWidget only needs the panel to be a QWidget, so the stacked layout and the progress bar should keep working over the drawn text. The header needs to forward-declare the new panel class in place of QLabel and hold a list of those. Every QLabel pointer in the file becomes the new type, and the QLabel include gives way to QPainter.

A test should check that Text returns what SetText stored, for each panel, and an empty string for an index out of range. It should check that setting a different text leaves the panel's sizeHint unchanged and posts no layout request to the window. Markup-like text should come back and be drawn verbatim. Setting the same text twice should not schedule a repaint. Finally, a widget put into a panel should still fill it.